Several device configuration pages hold only a port selector plus the PID, VID and serial entries of one or more USB devices. Today each such page repeats the same start-up, Apply and Clear sequence by hand. Those steps are: show the stored port, run USB discovery, fill the entries, write the port and each entry attribute, then reset everything. I want that sequence to live in one shared place, so these pages stay consistent with each other and future fixes land everywhere at once.

The shared device helpers already cover single steps. HLQ_ShowStoredPort puts the stored port into a selector, and HLQ_WriteEntryAttribute writes one entry's text into an attribute of the port element. HLQ_ClearDevice empties one device's three entries. Every page still has to string these together itself. On start-up it reads the port and zero-fills its discovery records, then calls getSupportedDeviceInfo with its own product table. Apply writes the selected port and then three attributes per device. Clear resets the combo and empties the entries. That repetition is where pages are likely to drift apart, for example a page that forgets to zero a record and ends up showing junk for a device that was not found.

My plan is to describe a page as data rather than subclass or template it. HLQDeviceFields ties one device's three entries to its attribute names. HLQDevicePage holds the port key, the selector, the devices in discovery order and the product table. The read, show, write and clear functions then work over that description.

Records must be zero-filled before discovery, so devices that are not found show empty rather than stale values. Writes go in a fixed order: the port first, then each device's PID, VID and serial. Clear sets the selector to index 0, which is probably "None". Each page that adopts this still needs its own conversion, and the line display page is probably the first, with cash drawer and printer likely to follow. Tests should check that:
- start-up shows the stored port and the emulated devices;
- a device that is absent leaves its entries blank;
- Apply stores the port and each attribute exactly as typed;
- Clear empties every device's entries.